When an AppImage update is fetched from a GitHub release, the daemon takes the first asset whose name matches the pattern. Many projects publish one AppImage per architecture, listed in no particular order, so an x86_64 machine can end up downloading the aarch64 build and replacing a working program with one that cannot run. Updates should pick the asset built for this machine's architecture, fall back to one that names no architecture, and never take one meant for another machine. The update path should also be able to tell "only other architectures are offered" apart from a failed lookup.

Today `pick_release_asset` walks the "assets" array in order and returns the first asset whose lower-cased name matches the pattern, built from "tag_name" and that asset's "browser_download_url". It never looks at which architecture the file was built for, so the order GitHub lists the assets in decides what gets installed. The result is a bare optional, which can only mean "got one" or "failed". Because of that, the caller can only report a failed lookup, even when the real situation is that the project ships nothing for this machine.

I want to pick an asset by how its name fits the machine. The first matching asset that carries this machine's architecture word wins right away. Failing that, I take the first matching asset that carries no architecture word. An asset named only for another architecture is never taken, and neither is one that names this machine alongside another. I will put the word matching in a machine-arch helper with a `name_fit` classification and a `this_machine()` default, so the picker itself stays simple. The helper also lets tests inject a specific machine. It has to handle aliases such as arm64 for aarch64 and i686 for i386, and it must only match whole words between separators, so "alarm" or "farm64" do not count.

The return type becomes a `ReleaseChoice`: an optional release plus an `only_other_machines` flag. I set the flag only when matching assets were found and all of them were foreign. A missing "tag_name", a missing "assets" array, or a chosen asset without a string download URL still yields an empty choice. A malformed asset (not an object, or with no string name) now ends the search instead of failing it outright, so an earlier good match still counts. Assets that do not match the pattern are ignored entirely. `github_latest_release` returns the new type. Its caller in the provider must only warn about a failed lookup when the flag is clear, and it should remember the repository so it can say which project offers nothing for this machine. The download comment also promises that the file is checked to be an executable for this machine before it replaces the installed one, so that check still needs to be wired into `download_github_update`.

Tests should pin down the choice regardless of asset order, the alias spellings, any letter case, underscore and dot separators, words buried inside longer words, a name with two architectures, non-matching assets being ignored, a pattern that itself names another machine, and the difference between "nothing matches" and "only other machines". The existing cases should run against an explicit x86_64 machine.